The game currently starts into a blank window that waits for Escape. It should instead load fonts, pilots, ship models and textures and hand over to the real main menu. That means something needs to know whether an OpenGL context exists, so textures and display lists are never built before the screen opens or after it is torn down.

Init_alleggl calls lit_config_ecran and then ouvre_ecran, and returns -1 if the screen does not open. After that it sets up mipmapping and the GL state. deInit removes the timer, clears the AllegroGL settings, removes AllegroGL and exits Allegro. Nothing records whether a GL context is live. Startup is about to load models, textures and the 3D font through the material code in world/materiaux.h. At shutdown, destroy_materiaux and the other destroy_* calls run, and other callers may reach that code when no context exists. So I want a global flag, g_ContexteGL, declared in materiaux.h.

I set the flag to true right after ouvre_ecran succeeds. That is before mipmapping and init_etat_opengl, so any GL object made during state setup already sees it. I set it to false after remove_allegro_gl, where the context is actually gone. If ouvre_ecran fails, the flag stays false. The config code also clears the material table in init_globales. I still need to check that the material code reads the flag, so that a destroy with no context skips the GL deletes and only frees memory. A test should pin down that the flag is false before Init_alleggl and after deInit, and that loading or destroying materials without a context makes no GL calls.